Leaving edit mode on a long JSON file in the editable text preview puts its laid-out form back on screen in one go. Every line is laid out and measured in a single turn, so the UI stalls, and the caller cannot learn when the form is actually shown. Releasing an editor while it shows a borrowed document also leaves its own long text behind: that text can still be shown and laid out, and it is freed on the UI thread. Both should be made ready or let go without freezing the UI.

At present `showDocumentSoon` shows a short document at once. A long one it hands to `CodeDocumentHandOver`, which makes it ready a slice per turn, and `ready` then calls `display`. The caller gets no signal when that happens. A preview that wants to act once the laid-out form is back (restore a position, say, or drop the edit text) has to call `showDocument` directly, and that lays out every line at once. So I'm giving `showDocumentSoon` an optional `then` callback. It runs right away on the short path. On the long path it waits in `m_afterHandOver` until `ready` fires. I take it out with `std::exchange` before `display`, so a callback that asks for another document does not clobber its own state. `showDocument` clears it, which matches "never if another document is asked for first". A second `showDocumentSoon` replaces it.

Release has a hole too. `releaseDocumentInBackground` lets go only of `m_textView->document()`. If a lent document is on screen, the editor's own document stays alive, and a pending hand-over or a later `display(nullptr)` could still show it and lay out all its lines in one turn. So release sets `m_released`, cancels the hand-over and drops the callback. `display` then returns early once released. The disconnect, reparent and pool-thread delete steps become a helper so the own document can go the same way.

Tests should pin down three things. The callback runs in the call for a short document, after the slices for a long one, and not at all when another document was asked for meanwhile. After release, the own document is deleted off the UI thread and never shown. The JSON preview test should confirm that its laid-out form returns in slices and holds the saved text.